Closing the channel editor window, whether with its close button or the window's own close control, silently loses a frequency the user is still typing. Switching to another window commits it, so closing should too. Tearing the editor down can also let its grid, combo box and edit field report late focus or selection changes into an object that is already being destroyed, which is a crash risk.

Today TForm2 commits the frequency being edited in FormDeactivate, which runs when the window loses activation. TeButton1Click just calls close(), and MdiChildWindow keeps the window around in a hidden state (EditorHidden reports hiddenByClose()). So an active window that is closed probably never gets a deactivation that reaches FormDeactivate, and the pending text is dropped. I'll override closeEvent. If the window is still active (Qt::WindowActive in windowState()), I call FormDeactivate myself, then hand off to MdiChildWindow::closeEvent so the hide-on-close behaviour stays as it is. Checking the active flag keeps the commit from running twice when the window was already deactivated. I should check that FormDeactivate is harmless if the later real deactivation runs it again.

The second problem is destruction order. The base classes delete the child controls after TForm2's own destructor has run, and they can still emit focus or selection signals then. I'll add an explicit destructor. It clears StringGrid1's onSelectCell, onClick, onKeyPress and onEnter callbacks, and it disconnects everything from ComboBox1, bsSkinEdit1, frequencyKeys_ and this that targets this. That is a smaller fix than reordering ownership. A test should close the window mid-edit and confirm the value is stored, and it should destroy the form with focus in an editor and confirm no handler runs.